The run report (JSON and HTML) says nothing about how removed entries' names were handled. Now that the walk skips the random rename where the file system wipes names itself, users reading a report need to see which case applied.

Today `QtReportWriter::json` builds the storage object from a fixed set of fields: mount point, device, model, serial, verdict and reason. `html` writes matching table rows, ending with the storage verdict row. The walk now leaves names alone where the file system wipes them (`StorageVerdict::removedNamesWiped`, `WalkItem::renameBeforeRemoval`). Without a line saying so, a report from ext4 on a recent kernel looks as if names were handled like anywhere else. I assume `record.storage` carries a text field `names` that describes this. Where it gets filled from the verdict still needs a look in the code that builds the record.

I emit the entry only when `names` is non-empty. Runs with nothing to say then keep the same JSON keys and the same HTML table as before, and anything reading the JSON does not see an empty key. In JSON the value goes through `text()`, and in HTML through `::html()`, so it is escaped like the reason is. I place the HTML row right after the storage verdict row, because it qualifies that verdict. A test should check that the "names" key and the "Removed names" row appear, escaped, when the field is set, and that neither appears when it is empty.